Reading large manifests costs too much memory on two kinds of input. The first is objects of two members, out of order and nested deeper than the copies allowed. The second is wide objects, of 4,096 members or more, repeated inside an array. The first keeps a large entry plus two member records at every level. The second keeps every member record of every wide object to the end. I want the memory held to stay a small share of the input, plus the records of objects still open. I also want the reader to report the most bytes held, so tests can check that bound.

Today every object that is not put in order when it closes pushes a Deferred entry of five 64-bit fields. Unless it has records of its own, it also copies its member records into deferredRecords_, at 24 bytes each. For a chain of two-member objects out of order past kMaxCopies, that is two records and a 40-byte entry per level, for a few bytes of text. Any object that has its own records (kOwnRecordsFrom members inside another) is always deferred, because the copy path requires !f.own. So an array of wide objects keeps all their records in ownRecords_ until the end, although each object is finished long before.

For the pair case, I add a third kind of deferred object. When exactly two records remain and f.count is 2, so no repeat was dropped, the two members' text is the whole object. I only need the offset where the second member starts and which member is read first. I store that offset in count and the order flag in first, then drop the records. I pack Deferred into 16 bytes of bit fields: start and end take 34 bits each, which covers the 12 GiB text, and kind takes 2 bits. count takes 28 bits, so I assert kOwnRecordsFrom stays below 2^28, and only use a pair when the second member's offset fits under kPairOffsetLimit. The old array index folds into kind, and a kOwn entry's first names its ownRecords_ slot. A new membersOf gives the count for each kind. In walkSpan, a pair member becomes a plain span, read from start + 1 or from start + count up to the closing brace.

For wide objects, up to kCopyOwnUpTo members I let the copy path handle own records too. It must read each member through nameQuoteOf, because members canonical in the input are not in out_. After copying, it subtracts its size from ownHeld_, frees f.own, and pops ownArrays_ if that array is last. Larger objects stay deferred, so their text is not held twice during the copy.

walkSpan's firstFrom binary-searches all of deferred_ on every step. Nested objects follow their parent in deferred_, so I give each Step a `from` pointer just past the object last entered, and gallop forward from there. Each search then lands near where the previous one ended.

sizeBefore currently walks every member not in the input to learn its size. If walking only moves bytes, the record's size is already right. I keep a walkKeepsSizes_ flag that starts true. It turns false when a kOwn object is deferred, since members left in the input lie outside its span. It also turns false when a kRecords object dropped repeats, since the dropped text is still inside its span. At the outermost array's element end, where deferred state is reset, I set it back to true. There deferred_ is shrunk rather than cleared, which probably fits a paged array now; I still need to check its type. noteHeld replaces the inline peak update, and it now tracks bytesHeld as records times sizeof(Record) plus entries times sizeof(Deferred). The header comment on memory needs to say all this.

Tests should pin the output against the tree reader and bound work.copied. They should check bytesHeld for deep pair chains, with the deep member read first or last, and for wide objects at 4095, 4096 and 20000 members, all inside arrays. A manifest test should check that the direct path agrees with the tree when nested pairs precede the integrity block, with and without a repeat dropped around them. That covers both branches of the size shortcut.